The valve command helper takes the whole session System just to reach the valve link and its busy flag. The comm-layer code should be usable and testable on its own, without pulling in the session, windows or notifier. Valve commands should behave exactly as before.

Right now send_valve_command takes a System&. It reaches sys.comm.valve to queue the formatted move line and then "cp". After that it sets sys.comm.valve_busy. Everything it touches lives in CommState, and the only reason it needs System is that enqueue_command takes System so it can post the overflow message through the notifier. Because the comm layer is moving to CommState plus an events interface, enqueue_command will take CommState. This helper should follow, so it can include comm/comm_state.h instead of session/system.h.

I'm keeping the behaviour the same: the same two commands in the same order, then the busy flag set. The header's forward declaration switches from System to CommState. Callers will have to pass their comm state, probably sys.comm, and I still need to check them. A test can build a bare CommState with a valve port. It should check that the move line and "cp" are queued in order and that valve_busy is set. It should also check that nothing is queued when the link has no port.